The tool tests check `export` by comparing the written .mid file against what the project's own MIDI builder returns for the same events and settings. If that builder gets note numbers, program changes, the bass track or tempo wrong, the expectation is wrong in the same way and the test still passes. The exported bytes should be pinned by an independent, hand-written expectation. Also, the render test quietly skips when no General MIDI soundfont is installed, so a machine without one reports success for a test that never ran. A missing soundfont should be a visible failure.

`InfoAndExportTakeTheFilesSettingsUnlessTold` writes one event with time 4294967295 into a.qvi, checks `info`, then exports it twice. The first export uses the file's settings and the second uses `--program 19`, `--key-mode 1313` and `--auto-bass 0`. Each result is compared with `BuildMidiBytes` called on the same events and settings. That only proves the command line passes the right settings into the builder. It says nothing about whether the builder's output is correct MIDI, because the test computes its expectation with the code under test. Most of the test's value is therefore lost.

I will write the expected MIDI bytes by hand. The event with the maximum time is fine for `info`, but as an export input it would make the hand-written delta times awkward to work out and to read. So I keep it only for `info`. For export I use `test::kTwoEvents` in a separate n.qvi: key A pressed at 1200 ms and released 300 ms later, with bass on. I add a short comment stating the scenario and what modes 1304 and 1313 mean in key terms, so a reader can check the bytes against intent. The two exports should differ in the visible ways. With the bass on, the file is format 1 with a second track on channel 16. With the bass off, it is format 0 with one track. The note number shifts with the mode, and the program byte is 0 in one file and 19 in the other. I compare through `test::Str` with `sv` literals, because the bytes contain NULs. I still need to check that the helper exists in the shared fixture, and add it there if not. With `BuildMidiBytes` gone from this file, the `files/midi_export.h` include goes too.

The same circularity exists in the document test `FileCommandsStepByStep`. It checks a.qvi against `BuildQviBytes` and a.mid against `BuildMidiBytes` for the recorded key. There I replace both with literal bytes and a comment giving the settings in force: mode 1330, bass on, program 73, key at 1000 ms. That drops its `recorded` vector and the same include. Other tests that still use `BuildQviBytes` to prepare input files are fine: they build inputs, not expectations.

For `RenderPlaysTheRecordingThroughTheSynthesizer`, `GTEST_SKIP` when `FindSoundfont(SoundfontCandidates())` finds nothing means a bare machine reports green. The deps script installs a soundfont, so its absence is a setup error and should be loud. I turn the check into `ASSERT_TRUE`. The message names the package (timgm6mb-soundfont) and the `TONVALE_SOUNDFONT` override so the fix is obvious. The comment explains why skipping would be misleading.

The new expectations must pin the header format and track count, the tempo meta event, the program change value per channel, the note-on and note-off numbers and delta times derived from 1200 ms and 300 ms, and the trailing end-of-track. The `Run(..., 0)` exit-code checks and the usage-error loop stay as they are.